The core class layer (TObject and friends) depends on the script runtime. Its source pulls in the script object table, and that table's header includes the core class header back. The result is an include cycle across layers, and the core classes cannot be built or reused without the script runtime. I want the object-handle table to sit in a lower value layer that knows TObject only by name. Script code must keep the same behaviour for object handles, class checks and conversions to and from script values.

Today `TObject` keeps `scriptHandle_` private and names `TfsObjectTable` as a friend class. `~TObject` calls `TfsObjectTable::Instance().Unregister(this)`, so the class source includes the runtime's `fs_objects.h`. That header includes `common/Classes.h` and `fs_variant.h`. It also defines `TfsClassRef`, `InheritsFrom`, a class-checking `Resolve` overload, `ObjectToVariant` and `VariantToObject`, all of which need the full `TObject` and `Variant`. The table reads and writes `object->scriptHandle_` directly. That is why it needs both the friendship and the complete type.

I plan to break the cycle by making the table work on a `uint32_t&` handle field instead of on the object. `Register(object, handleField)` and `Unregister(handleField)` still touch the field under the table's mutex, so the existing locking stays as it is. The header then needs only a forward declaration of `TObject`. Everything that needs class information or `Variant` moves next to `TObject`. That covers `TfsClassRef`, `InheritsFrom`, the class-checking resolve (now a free `ResolveObject`), and the two Variant conversions. Register and unregister become friend free functions, and a `ScriptHandle()` accessor replaces `HandleOf`, so no friend class is needed. The table then moves into the value layer.

The case-insensitive text helpers `CompareTextNoCase` and `IsSameText` leave the class layer. Including a text utility header keeps existing callers compiling. I still need to check which header supplies `Variant` now that `Classes.h` uses it, and I need to update every caller of `HandleOf`, the two-argument `Resolve` and the old include paths.

Tests should pin down the following:
- A second registration returns the same handle.
- Destroying an object makes its handle raise EAccessViolation.
- A live object of the wrong class raises EInvalidCast, and a null expected class accepts any class.
- Null, Empty and 0 all give a null object.
- A nil object gives handle 0.